Today SPLINE entities in a drawing are always left out. The skip report lists them with the same "this kind is not converted" line used for every unsupported kind. The project now wants an opt-in: when a section's parameters set SplineArchi to 1, splines should be followed by arcs within SplineToll drawing units of the curve. The skip report needs to match that setting. With SplineArchi off, the reason should name the setting that would bring splines in. With it on, splines should no longer show as skipped, except the ones that cannot be fitted, each listed with its own reason. Callers also need a way to get the tolerance that applies.

At present ReadSettings pulls only Testo and Altezza3D out of the section, and SkipsOf walks the tally's kinds. Any kind for which IsConvertedKind is false becomes a "this kind is not converted" skip, and SPLINE is one of those. So nothing in the skip report can reflect a spline setting. I'll add splineArchi and splineToll to Settings. SplineArchi is read with atoi like the other integers. SplineToll is read with strtod and kept only when it is above 1e-6 and at most 10.0; otherwise the default of 0.01 stays, which follows the library's rule that an out-of-range tolerance means the default. That way a bad ini value never gives the survey a zero or absurd tolerance.

In SkipsOf I'll handle SPLINE before the generic check. With splineArchi equal to 1 the kind count is passed over. Otherwise it gets the reason "this kind is not converted unless SplineArchi is 1", so the user learns which switch applies. Splines that the fitter rejects come through the tally's splineProblems map, and each problem becomes its own SPLINE skip, "cannot be followed by arcs: " plus the reason. That map is only filled when the survey fitted splines, so in the off case it should add nothing.

Rather than make callers work out the tolerance themselves, I'll add SplineToleranceOf. It returns splineToll when SplineArchi is 1 and 0 otherwise, which matches SurveyDrawing's convention that 0 means splines are only counted. The header needs that declaration. Tests should check several things. Info without params shows the "unless SplineArchi is 1" line for the six splines. With SplineArchi=1 no "SPLINE:" skip line appears. Broken splines (degree 0, knots that decrease) each get their own reason in convert's output.